When an animal is added without an ID prefix, its auto-assigned ID currently begins with a stray dash, for example "-2026-7" rather than "2026-7". That looks wrong and makes the ID awkward to type and search for. Without a prefix, the ID should be just year-number. The new record should also be dated in on the day it is created.

The test for auto-assigned IDs currently expects "-" + year + "-7" when the prefix is empty. The ID is probably built by joining prefix, dash, year, dash and number without regard to the prefix being empty. I want the dash between the prefix and the year only when a prefix exists. The "AB" case should still yield "AB-year-7", and an empty prefix should yield "year-7". The place that builds the ID still needs a look, to see whether a whitespace-only prefix should count as empty.

The test should pin down both rows, and I rename the empty-prefix row so that it states the rule. While I'm in this test, I also check that the stored master row's DateIn equals today's date. It is part of what "stored at once" means, and nothing checks it yet. If the insert path does not set DateIn, it has to start setting it. The other checks stay as they are: NextIDNumber moves to 8, there is a master2 row with FeedingInterval 0, and there is a code.